The view-threading tests cover pausing, resuming, shutdown and saving images while the render and physics threads run. They do not cover the mouse. Real users choose a launch point, fix it and roll the ball, push the ball with drags inside the force circle, turn the view with the arcball outside it, and zoom with the right button, all while frames are drawn and steps run. A race between these inputs and the running threads would not be caught today. I want a test that drives a realistic mouse session against live threads. Afterwards the force input must be released, the zoom must have taken effect, and the rotation the controller holds must match the one the document holds.

The existing ViewThreadsTest cases use the view's pause and resume requests, shutdown, and SaveImage while the drawer counts frames and the simulation counts steps. Nothing in the suite sends mouse events into that concurrent setup. Mouse handling touches shared state from the caller's thread: the launch choice, the force input flag, the arcball rotation and the orbit distance. Those are the paths most likely to race with the render and physics threads. The fixture already has doc, view, drawer and waitUntil, so the new case can build a MouseInteraction around the view plus a CBallController and go through the same sequence a user would.

The setup comes first. I lay out the force circle for a 320 by 200 window and give the mouse the same size so the inside/outside hit test agrees with it. PositionBall(doc) must return an empty result, presumably meaning no error, before any input. Then I move across the window to choose the launch, click once to fix it and click again to roll. Before the interaction rounds I wait for stepCount to pass 10 so the physics thread is really running. Each of the five rounds does a drag from inside the circle (a push), a drag from the top-left corner (the arcball, with the first modifier flag switched on alternate rounds), and a right-button drag (zoom). The calls are synchronous, so they all happen while the threads keep going, which is the point of the test.

The test should pin down these outcomes. More than five more frames are drawn after the rounds. forceInputActive is false once every button is up. OrbitDistance is greater than 1.0, on the assumption that dragging downward zooms out from the launch distance. After PauseAllAndWait, doc.ballController.rotation.w equals the local controller's w to within four ULPs, so arcball turns reach the document consistently. Headers for ForcesAndPaths and MouseInteraction need including, and whether those exact names exist still needs checking.